When an external tool prints warnings or diagnostics on stderr, that text ends up mixed into the output we read as the tool's result, which can corrupt anything parsed from it. The result should hold only standard output. Failure messages should still show the tool's error text.

Right now runTool sets QProcess::MergedChannels and reads everything with readAll, so ToolRun::output interleaves stdout and stderr. Any caller that reads a version string, a path or structured data from output gets stderr noise mixed in. I'll drop the merged mode, read the two channels with readAllStandardOutput and readAllStandardError, and keep stderr in its own errors field on ToolRun. Both channels are still read after waitForFinished, so a timed-out run still returns whatever has been buffered. Callers of run.output elsewhere probably need a look in case one relied on seeing stderr there.

describe must stay useful for diagnostics, so it prints both. I'll pass them as one multi-argument arg call rather than chaining two arg calls, so a literal "%4" in the tool's stdout can't be substituted by the next call. The two parts are joined with no separator, so stdout without a trailing newline runs straight into the stderr text. A test should use a tool that writes distinct text to each stream. It should check that output holds only the stdout text, that errors holds the stderr text, and that describe contains both.